The database tests check that each thread gets its own connection, but only for threads that run one after another. The store's connection is also used from the main thread and from pool threads that save while other threads are running. We need a test showing that two threads running at the same time each read through their own connection and both see the stored rows.

The existing test, EachThreadWorksThroughItsOwnConnectionRemovedWhenTheThreadEnds, covers threads whose lifetimes do not overlap. Its connection names could differ simply because an entry is removed when a thread ends and a new one is opened afterwards. It says nothing about two live threads sharing the store at once. The per-thread entry in mConnection (a QThreadStorage) is meant for exactly that case: the main thread doing tables and loads while pool threads save. I also want a comment on that member saying so.

In the test, I create a table, insert two StopGroup2 rows, and start two QThreads. Each thread records database().connectionName() and then waits at a QSemaphore barrier. Each releases once, acquires two, and releases two back, so neither thread calls findAll until both hold their connection. That forces the two connections to overlap instead of merely hoping they do. Each thread then stores the row count it reads. The test checks that the two names differ and that both counts are 2. I use a bounded wait of 10000 ms so a deadlock fails the test instead of hanging it, and I delete the threads afterwards.